The UDP test emulator cannot simulate packet loss. It answers every datagram it receives, so no test can show how the program behaves when a network query or transfer datagram goes unanswered. We need a way to make specific commands go missing, so that timeout and retry behaviour over the network can be tested.

Today UdpEmulator::Run answers discovery probes, and it passes every other datagram to model_.Feed, which produces replies. The watchdog tests need a controller that silently drops the next N datagrams carrying a given command byte, for example a lost code-group query or a lost block request. I will key the drop on byte 2, the command byte. I will keep a per-command counter in a map under its own mutex, because the test thread arms the drop while the emulator thread consumes it. The check runs only when n > 2, after the probe handling and before Feed. A dropped datagram must never reach the model, so it never appears in ReceivedFrames.

A count is better than an on/off switch. It lets a test lose exactly one datagram and then see the retry succeed. Counts add up, so repeated calls stack. A separate atomic lost_ counter, read through LostCount, lets the test wait until the loss has actually happened before it checks for a timeout. The header also needs mutex and map included, which the header probably needs to check.